The level stepper decides how the player looks and moves: which way they face, when they walk or drag a block, when they stand, idle or use something. It tells the view none of this. A renderer running beside the stepper therefore cannot animate the player, the monsters or a dragged block without re-deriving game logic. Restart also gives no position, so the view cannot tell where the player ended before the screen resets. The stepper should report each of these visual moments, with enough detail (facing, frame, drag mode, duration, block tile) for the view to show them faithfully.

Today the stepper queues timeline clips for the player and emits events only for sounds and level flow. When a step starts, stepRoutine quietly sets s.facing. walkTo queues a moveTo and a delay for the frames. showStanding and playIdle only manage countdowns. dragStep commits the step and animates the DraggedBlock actor. onButtonA plays the UseTrigger sound. Nothing outside the stepper learns the facing, the walk frame, whether the player pushes or pulls, or how long a step lasts. The view has to guess all of it, and that is the gap.

I want the stepper to emit view-only events at exactly the points where it already decides these things, so the view follows the same timing. The event struct gains a fourth int d and float x, y fields, and emit takes an optional d. In stepRoutine the facing update becomes a block, so PlayerFacing fires only when the facing really changes, and not while dragging. walkTo emits PlayerWalk with the facing and a b field. When dragging, b is 1 for a push and 2 for a pull, and c is 1. Otherwise b is s.walkFrame. The duration goes in d as rounded milliseconds, duration * 1000 + 0.5, because the fields are integers. dragStep emits DragBlock with the grabbed tile and the direction, right after commitStepStart, so it fires only when the step is accepted. showStanding, playIdle and onButtonA emit PlayerStand (with a dragging flag), PlayerIdle and PlayerUse.

For Restart I keep the existing emit call and then write s.position into events.back().x and .y. Adding float parameters to emit just for this one case would be clumsy. This relies on Restart being the last event pushed at that moment, and it is, since the stepper pushes it immediately before.

Edge cases: showStanding returns early while moving, so no stand event appears mid-step. onButtonA emits PlayerUse only after the moving, useTile and blocked checks pass. Elsewhere, MonsterWalk and the Warning events come along in the same spirit, and the header notes that these events are never traced. Whatever writes traces probably needs a look to make sure it skips them. Tests should pin down several things: a turn yields exactly one PlayerFacing with the new facing; a drag step yields DragBlock with the grabbed tile and direction, plus PlayerWalk with c = 1 and the right push or pull code; d equals the rounded step milliseconds; and Restart carries the player's final position.